The Data Transfer dialog talks to the instrument directly on the GUI thread. Turning echo on when the dialog opens, listing files, deleting them, and copying batches in either direction all block the main window while they run. The rest of the program routes instrument work through its instrument session, which shows one progress window and a Cancel button. Data Transfer should run its instrument exchanges the same way, so that none of them block the GUI thread. The overwrite and rename questions asked during a copy must still appear and must still be answered on the GUI.

Right now every instrument call in the dialog runs inline on whatever thread built the dialog, which is the GUI thread. The constructor sends "SYST:COMM:ECH ON" through m_channel.Transact. RefreshInstrument calls m_transfer.ListInstrument. CopyToPc, CopyToInstrument and DeleteInstrumentSelection call the matching DataTransfer methods directly. The only feedback during a batch is the dialog's own QProgressDialog, fed by m_transfer.progress, and closing it sets m_transfer.cancel. The rest of the program already has a session that runs jobs under its own progress window, so Data Transfer is the odd one out.

I don't want the dialog to know about InstrumentSession. Instead I'll give it a runner function: title plus job in, bool out (false when cancelled). I'll also give it a cancelled-query function, and both default to empty. InstrumentCommands::DataTransfer then passes lambdas over session.Run and session.Cancelled. When no runner is given, a small Job helper simply calls the work inline, so other callers and existing tests behave as before. Every instrument call moves inside Job. Results are captured by reference into locals such as ok, entries and a default-constructed DataTransfer::BatchResult, which means the code after each call stays on the dialog thread.

The hard part is the duplicate handling. MakeRule's ask and rename lambdas open a QMessageBox and a QInputDialog. Once a batch runs in a job, these callbacks fire on the worker thread, and widgets cannot be created there. I'll move the two bodies into member functions Ask and AskName. The rule lambdas then go through a template OnDialogThread. If the current thread is the dialog's thread, it calls the function directly. Otherwise it uses QMetaObject::invokeMethod on this with Qt::BlockingQueuedConnection and copies the result back. That only works if the dialog's thread keeps processing events while the job runs, and I expect the session's Run to keep the GUI event loop spinning. That assumption needs a look in the session code, because otherwise the blocking call deadlocks. scriptedAnswer and scriptedRename sit inside Ask and AskName, so a test hook is also invoked on the GUI thread, which is what I want to check.

Progress needs its own path. Inside a job the dialog's QProgressDialog would be a second window fed from the wrong thread. So when a runner is present, WatchProgress cancels that dialog up front and points m_transfer.progress at m_channel.Prompts(). It calls ProgressBegin whenever the title changes, with range clamped to at least 1, and ProgressStep with pos capped at range. It remembers the last title in a shared_ptr captured by the lambda, since the lambda must be copyable. On each progress call it also checks m_jobCancelled and sets m_transfer.cancel, so the session's Cancel ends the batch between lines, the same way closing the old window did. The path without a runner stays unchanged.

Edge cases: the echo command in the constructor runs before the dialog has been shown, so the runner must cope with a parent that isn't visible yet. The skipped-name messages after a copy are still issued after Job returns, on the dialog thread. Resetting m_transfer.progress afterwards also happens on the dialog thread. The header gains the JobRunner alias, the new constructor parameters, the members, and the private helpers.

The test should open the dialog through the shell's "transfer" command in demo mode. It copies GSM_MASK from the limits tab once, then again with scriptedAnswer set. It should assert that the question was asked exactly once, that it ran on qApp's thread, and that the file exists. It should also hook onExchange to count how many instrument exchanges happened on the GUI thread and require zero, and check that no messages were produced.